The frmWeiter tests each find their buttons by hand. A local helper looks up GraphicalButton children by object name, and the tests click them through QTest::mouseClick. The frmDrucken tests carry their own copy of the same helper for QPushButton. Each test file ties itself to one concrete button class and repeats the same lookup. The tests should instead find and press buttons the way the shared Player test driver does, by window and control name. Clicks should also be checked for success, so a missing button fails cleanly.

Right now the frmWeiter test defines an anonymous-namespace function, button(forms, objectName). It calls findChild<GraphicalButton *> on forms.frmWeiter().window(), and the test includes graphicalbuttons.h only for the GraphicalButton type. The opening test uses it to read text and geometry. The ende test clicks through QTest::mouseClick on the returned pointer. If the lookup ever returns null, that click would dereference nothing useful, rather than reporting which control is missing. The frmDrucken test has the same helper typed for QPushButton. So the concrete widget class leaks into every test, and the lookup is duplicated.

I'll use Player::button(window, control), which returns a QAbstractButton *, and Player::click(window, control), which probably returns whether the click found and pressed its target. I'll wrap each click in QVERIFY. Typing the button pointers as QAbstractButton still covers text() and geometry(), so those comparisons stay as they are. With that, the local helper and the graphicalbuttons.h include can go. I prefer this over keeping a per-file helper that is only retyped, because the shared driver is the single place that knows how controls are located. That way a change to the button implementation doesn't ripple into each test. frmDrucken gets the same treatment, and its focusWidget comparison still works against the QAbstractButton pointer. The behaviour the tests pin down stays the same: the text and twips-based geometry of cmdWeiter and cmdEnde, and that clicking cmdEnde ends the program with no messages.